Inserting a new sound track into a movie has a quiet data loss. Wherever the movie's own track has silence frames, those frames stay silent, and the part of the recording that falls there is used up so the rest stays in time. If the recording actually has sound at those moments, it simply disappears and the user is never told. I want insertion to report how much of the recording was left out and at which times in the track, so the user can fix the recording or the movie. Faint resampling noise next to silence should not trigger the report.

Today `InsertTrack` walks the movie chunk by chunk. For each chunk with stream-0 audio, `ReplaceSlots` decodes the old samples, takes `slot.frames` of new samples from the `WaveInput`, and re-encodes the frame wherever the two differ. Silence frames are skipped with `continue`, but their samples have already been taken from the input. That keeps timing right, but whatever was in the recording at those moments is thrown away without a word. `InsertTrack` returns `void`, so there is no way to tell the caller.

I won't try to encode sound into silence frames. Their whole contract is to stay silent, and the existing design deliberately keeps them that way. What's missing is a report. So I'll keep a running `position` in track frames. It advances by every slot's frames, silent or not, because the times must match the track. Each silent slot whose new samples are audible gets recorded. Warning once per frame would flood the user, so I'll merge adjacent spans: when a new span starts exactly where the last one ended, it extends that span. The note gives the total dropped time, the first five spans in seconds to two decimals, and a count of any further places. When nothing was dropped the note is an empty string.

The threshold matters. The resampler rings faintly next to a silence frame, so "any nonzero sample" would give false alarms for 16-bit audio. I'll count a sample as audible only if its magnitude is above 128, which is 1/256 of full scale, about -48 dB. For 8-bit formats I'll use zero as the limit. Each 8-bit step lands above the 16-bit limit anyway, so any nonzero decoded sample counts.

Returning the note means `InsertTrack`'s signature changes from `void` to `std::string`. The declaration and every caller need updating. The caller should print a non-empty note and probably ignore an empty one; I still need to look at how the front end reports messages. `position` and the span list live in `InsertTrack` and are passed into `ReplaceSlots` by reference. The final return reads `track.Format()->rate` unconditionally, even when there is nothing to say. So I need to confirm that a movie without a sound track never reaches that line, whether through the `NoSoundTrack` path or otherwise. Formatting seconds needs `<cstdio>`, and `std::abs` on the samples needs `<cstdlib>`.

One subtlety: the note must still be produced when the movie is not rewritten at all. A recording that matches everywhere except inside silence frames changes no frame, but it still loses sound. Because the note is built from the per-slot check and not from `changed`, that case is covered. Positions are measured from the start of the track as seen through the slots, not from the WAV file's header or any lead-in. I should check that this matches how `ExtractTrack` lines the two up, so the times mean the same thing to the user.

Tests should pin down these cases. A wave with a tone under silence frames yields a note whose total and span times in seconds match the frame counts at the track's rate. Adjacent silent frames merge into one span. Sound below the 16-bit limit, like the ringing, yields no note. A single nonzero 8-bit sample under a silence frame does yield one. More than five separate spans produce the "and N more places" tail with the right count. An insertion with no sound in silence frames returns an empty string, and one that leaves the movie unwritten can still return a note.